The XML fixture writer used by the account-import tests has a helper, EcrireTexte, that adds nothing: it takes the writer, an element name and a text, and forwards all three to QXmlStreamWriter::writeTextElement. Every caller has to pass the writer explicitly, which makes the fixture code noisier than it needs to be. It also hides which Qt call actually produces the XML. I want the fixture builders to write their text elements with the standard Qt call directly. The generated documents must stay byte-for-byte identical so that the reader tests still exercise the same input.

Today the fixture builders EcrireEspacePartage, EcrireVariable, EcrireUtilisateur, EcrireClasse and EcrireGroupePrimaire each emit a nested element structure. They write their leaf elements (Name, Path, Value, UserId, Title, FirstName, Birthdate, Quality) through EcrireTexte. That helper's whole body is a single call to xml.writeTextElement(element, texte). It does no escaping, defaults, namespace handling or conditional skipping, so it is pure indirection.

The problem is readability, not behaviour. A reader of these test helpers has to look up EcrireTexte to confirm it does nothing special. That matters here, because the comments around these builders make fine claims about which Name elements the account reader should pass over and which it should honour. When the call site names writeTextElement directly, it is obvious that each Name is a plain text element and nothing more.

I could keep the helper and make it carry its weight, for example by having it skip empty strings. That would change the output for users with blank fields such as an empty Titre, and the task is to keep the documents identical. So I inline it everywhere and delete the function. I keep the same element names and the same text arguments, and I don't reorder anything. The QStringLiteral arguments for Élève and Délégué pass through as before. writeTextElement accepts QString for both parameters, and the string literals used as element names convert just as they did when they went through the helper's const QString& parameters.

One edge case is the AdditionalQualities block inside EcrireGroupePrimaire. It writes a Name element that the comment says is passed over whole at that level. Another is the one inside EcrireUtilisateur, which writes a Quality element. Both must keep their exact element names, because the tests probably depend on the reader ignoring or accepting them. Inlining by hand is where a typo could slip in, so I check each replaced call carefully. Element nesting is untouched: every writeStartElement and writeEndElement pair stays where it is.

I still need to check whether anything else in the project uses EcrireTexte. If it lives in a shared test header or another fixture file, removing the definition would break the build there. Because it is a free function defined in this file, probably nothing else uses it, but a quick search settles it. No production code changes.

For testing, the existing reader tests that consume these generated documents should pass unchanged. They are the real guard. If there is a test that compares the serialised fixture to an expected document, it pins this refactor down exactly. If not, I can compare the generated XML before and after once by hand, and I don't need a new permanent test for a pure inlining.